Today the description compiler stops at the first error it meets. Someone editing a skin description, in an editor or through a diagnostic output format, has to fix one error and recompile before seeing the next. I want an option to report every error in the description in one run. Errors in the opening part should still stop the run, and nothing should be written when any error was found.

Right now DescParser::parse reads the opening, then loops on nextWord, calls startElement, looks up the keyword and dispatches. Any CKrvException thrown by an element goes straight out of parse and ends the whole compilation. To keep going, I'll let the caller install a handler through goOnAfterErrors and wrap each element in try/catch only when a handler is set, so the default path stays exactly as it is. After a caught error, skipToNextElement reads forward to the first token on a new line that could start an element. The test for that is an element keyword, or a word made only of letters and underscores that is neither END nor an inside-block keyword, so a misspelt element name still gets reported. I resume by line rather than by END because a broken block may never close properly. If the lexer itself throws while skipping, I give up on the rest of the input.

The handler is called while the reader is still on the failing token, so span placement and suggestions still work. Compilation has to count these errors, skip writing any output when there are some, and return 2. Tests should pin three things. Two bad elements give two diagnostics. A misspelt keyword on its own line is reported rather than skipped. An error in the opening still ends the parse.